Several lines in this test file are much too long to read comfortably or to review side by side. A few regex literals and a QCOMPARE run far past the usual width. One test method has its explanatory comment trailing after the opening brace. One nested loop is crammed onto a single line. One check uses an if-with-initializer that hides the variable name behind a one-letter `x`. Please reformat these spots so they match the project's line-length and layout habits, without changing what any test checks or how it behaves.

The file is a Qt test suite. It checks PDF output by running pdftotext and comparing what comes back. A helper parses `<word xMin=… yMin=… xMax=… yMax=…>` elements with a static QRegularExpression. Test slots then compare word positions, error-dialog text and directory contents. The logic is fine. The trouble is purely presentational: a handful of statements are long single lines, and these are the ones people stumble over in review.

There are six spots. The first is the `mot` regex in `mots()`, a single long string literal. The second is the `page()` slot, which carries its description as a trailing comment after the opening brace: "a 300-letter name in several scripts and emoji…". The third is the header-row collection, which nests two range-for loops on one line to fill `lignesEntetes`. The fourth is the formula loop, which uses an if-with-initializer binding `x` from `qs(FormuleCompetence(...))`. The fifth is the error-box regex `boite` in the export/print test. The sixth is the `entryList` QCOMPARE that expects `ancien.pdf` and `dossier.pdf`.

For the regexes, I only break the line after the opening parenthesis of the constructor. I don't split the pattern into concatenated pieces. Keeping each pattern on a single line means it stays greppable and can't pick up a stray change at a seam. The QCOMPARE gets a break after its first argument, with the expected list aligned under it. The parentheses around the QStringList must stay, because the macro would otherwise split it at its commas. The comment on `page()` moves above the method and becomes a full sentence with a capital and a full stop, so the signature line is clean.

For the nested loop, I could just wrap it, but braces around the outer body read better. The inner loop body stays a single statement. For the formula loop, I replace the if-with-initializer with a plain local `const QString formule` declared just before the `if`. The scope grows to the end of the loop body, which is just the `if`. That is harmless, since nothing else in the loop uses that name. It also gives the value a meaningful name instead of `x`. The condition `startsWith(u'(')` and the `section(u' ', 0, 0)` extraction stay exactly as they are, so `formules` collects the same first words.

Edge cases are about not altering semantics. The regex strings must be character-for-character identical, escapes included (`\\d`, `[|]`, `\n\n`). The `.arg(titre, raison)` call stays attached to the same literal. Loop bounds such as `i < 24` and the `static_cast<int>` conversion remain untouched. I also keep the other long assertion, the size-and-content check on `ancien.fileName()`, as it is. Its existing two-line form is acceptable.

No other code needs to change for this. If the project has a formatter configuration, it should probably be checked to see whether it agrees with these breaks, so a later run doesn't undo them. No new test is needed. The existing suite is the check: every slot should pass exactly as before. That includes `page()` with its 300-character name, the header-row equality on `lignesEntetes`, the `hauteurs` comparisons that use `noms` and `formules`, and the error-message and directory assertions.